When a looked-up word matches no headword, the entry view offers no help. It should show the portal's suggestions for that word above the entry that is already displayed. Links in the view should also work from the keyboard: pressing Enter on a link should do what clicking it does.

Today the view composes its page in ShowHtml from the fragment it is given, and it keeps only the composed m_strPage. Once that is done, nothing can put a line in front of the entry without rebuilding the whole page. Mouse clicks arrive through OnAnchorClicked, which resolves against m_webPage and follows only web addresses. Nothing listens for the view's new linkActivated signal, so pressing Enter on a marked link does nothing.

I'll store the raw fragment in a new member, m_strFragment, when ShowHtml runs. Then ShowAbove can prepend the suggestion line to it and compose the page again. That way the rewriting and the stylesheet stay the same as in a normal render. Patching the composed HTML would be more fragile. ShowAbove should do nothing outside entry mode, and also while a web page is shown (m_webPage non-empty). Otherwise a late batch of suggestions would overwrite a page the user opened in the meantime. ShowAbove should leave m_webPage alone, because ShowHtml has already cleared it.

OnLinkActivated hands over to OnAnchorClicked when a web page is shown. Otherwise it looks up the cross-reference word through m_host.LookUp and ignores links that have no word. Tests should pin down three things: ShowAbove does nothing while a web page is displayed, a second ShowAbove replaces the first line rather than stacking another one, and Enter on a cross-reference triggers a lookup.